The notification center that carries posts between processes holds its inotify watch descriptor as a plain int and closes it by hand. Elsewhere in the project, descriptors, cairo and pango objects are moving to owning handles. The center should release the descriptor on its own, with no leak or double close when the transport stops, restarts or the object goes away.

The center keeps m_inotify as an int that starts at -1, and transportFileDescriptor() returns it directly. The source file probably closes it by hand in the destructor and in setTransportDirectory, both when an empty path stops the transport and when the folder changes. Each of those paths has to get the check-and-close right. The other files in this cleanup already wrap raw C handles from weeapp/c_handles.h, so I am using the same FileDescriptor type here rather than writing yet another custom destructor.

The header now includes c_handles.h, and the accessor returns m_inotify.get(). I still need to confirm that an empty FileDescriptor reports -1, because the comment promises -1 when there is no watch. In the source file, the manual closes become reset or assignment, and any destructor that only closed the descriptor can be dropped. The class probably becomes move-only, so I need to check that nothing copies a center. A test should stop the transport with an empty path and expect -1, and restart it with a new folder and expect a new, working descriptor.